The date parser only understands "d/m" or "d/m/y" with a slash, and it always fills in a missing year from today. The date box, the bindings and the filters need one shared grammar for reading dates. A bare day ("10") should give that day of a reference date's month and year. Dashes and dots should be accepted as separators as long as the same one is used throughout. Mixed separators, one- or three-digit trailing parts and impossible days must still read as no date. Callers also need a way to say which date completes a partial entry.

Right now TextoAFecha matches "d/m" or "d/m/y" with a slash only, and the year group allows 1 to 4 digits. When the year is missing it takes the current year, and any year of two digits or fewer is placed in the fifty-year window. A single-digit year such as "13/11/2" is therefore treated as a short year instead of being rejected. A bare day does not match at all. Partial entries can only be completed from QDate::currentDate(), but the reworked date box needs to complete them from the date it is showing.

I'm adding an overload that takes a reference date. The existing one-argument form stays as a wrapper passing today, so EsFechaValida and other callers keep completing partial entries from today. The pattern becomes a day with an optional month, and a year that is allowed only after a month. The separator is captured and repeated through a backreference, so "13/11-2025" fails. The year group is restricted to 2 to 4 digits, and only exactly two digits go through the window, which still uses the current year rather than the reference. A missing month or year comes from the reference. If there is no year and the reference is invalid, the function returns an invalid date instead of guessing, while a full date still reads with no reference.

Impossible dates stay invalid because QDate(anyo, mes, dia) rejects them. That covers "31" against a February reference and "31/02". The tests should pin down the separators, the rejection of mixed separators, "13/11/2", "13112025", ISO order, and three-digit days. They should also cover a bare day against valid and invalid references, leap days, and that the two-digit window is unchanged.